Tests that drive modal windows only close the window after a failed step if each handler remembers to set up a guard by hand. A forgotten or misplaced guard leaves the dialog open and hangs the run. Closing on failure should be automatic for every modal handler.

Every handler passed to platforma::OczekujOkna creates a local `straz` from testy::ZamknijPoBledzie, given either the dialog or the form object. Comments such as "a failed step closes it" describe the intent: when a QVERIFY returns early, the guard closes the window so exec returns. The guard is copied across many test files and placed inconsistently. In one handler it comes after the qobject_cast check, so a failed cast leaves the window open and the run hangs. One protection applied uniformly where the waiting happens is more reliable than one per test.

So I drop every per-handler guard and every include of tests/support/StrazOkna.h. The close-on-failure step probably has to live in the shared waiting mechanism, and I still need to check that it does and whether StrazOkna.h has any users left. A test should pin down that a handler failing on its very first check still gets its window closed without hanging, and that a passing handler's window is not closed early.